Colouring a long Fenix program for the first time is slow, because every line's end state is stored as a Scintilla line state, and each changed one redraws the whole view. A lexer given a text it never coloured, such as after the language is set again once a file is loaded, also trusts stale states. As a result, block-comment checks can be wrong before the first paint. Colouring should be fast, and the answers should be right.

Right now colourLines reads the state it starts in from SCI_GETLINESTATE of the line before. That is probably written back the same way for each line, and Scintilla redraws the whole view on every line-state change, which happens on nearly every line during a first colouring. I want to keep the end states in the lexer itself, in a vector beside styledLines_, one entry per line. That means the vector has to follow edits. settleComingChange already knows the edited line and how many lines were added or taken out, so it can insert zeros, or erase entries, after that line. setEditor clears it.

A count that does not match the document's line count means the lexer never saw this text being built. In that case I reset everything and restyle from 0. CodeEditor::lineStartsInBlockComment must then ask the lexer for a line's end state. That query has to colourise up to the following line when the count is off. A test should reset the language after viewing, check comment lines before any paint, and compare the result with a fresh colouring.